The end-to-end tests start their Python helper peers inconsistently. This file hardcodes /usr/bin/python3, and other tests rely on whatever python3 comes first on PATH. On machines where these differ, or where python3 is elsewhere, the peers fail or run an interpreter without the needed modules. Every test should launch the same system interpreter, found one way.

In this file the XDS peer is started with a literal /usr/bin/python3. Elsewhere, the clipboard owners, the silent clipboard owner and the sign-in site start a bare python3 resolved through PATH. So the interpreter changes from test to test. A PATH python3, for example from a virtualenv, probably lacks the system bindings these scripts depend on, such as Tk or libX11 through ctypes. A fixed path breaks on systems that install python3 somewhere else.

Rather than edit each literal, I'll add one header-only helper, systemPython() in peers/SystemPython.h, under tavrenhold::test. This file and the other peers then call it instead of naming an interpreter. How it finds the interpreter lives in that one place. Here only the include and the program passed to peer.start change; the arguments and environment stay as they are. Nothing new needs a test: the existing XDS cases, which start the peer and expect it to come up, cover whether the helper returns a working interpreter.